The panel host is getting a Windows build, and two things in the run command stand in its way. Trace files written there get CRLF line endings, so the same flight gives different bytes on different platforms and traces cannot be compared directly. Frame writing is also tied straight to the Cairo PNG renderer. Traces should end lines in "\n" everywhere, and frames should be written without the run command depending on that renderer.

Today `Run` opens the trace with a plain `std::ofstream(a.trace_file)`. That is text mode, so on Windows every "\n" that `TraceWriter` emits turns into "\r\n". The trace is JSON Lines, and I want it identical across platforms so that traces can be diffed or checked against stored ones. Opening the stream with `std::ios::binary` fixes the line endings at the source. That is simpler than post-processing the file or making the writer aware of the platform. The existing open-failure check and its error message stay the same.

For frames, `Run` currently builds a `Renderer` when `frames_dir` is set and hands the raw pointer to `FlyOutputs`. I'm changing that to a `PanelPicture` made through `PanelPicture::Make()`, stored in `out.pictures`. `WriteFrame` and the render command then call `Write` and take their file ending and format name from the interface. Only the Cairo implementation knows about PNG. `LayOut` moves out of the renderer's source file, so the new header it lives in probably still needs checking. A test should confirm that a written trace contains no "\r" bytes. It should also confirm that frame files still come out named `frame_…s.png` when a frames directory is given, and that no picture writer is created when it is not.